When a test server process does not exit with status zero on shutdown, the end-to-end tests fail with only the mismatched exit code. Nobody can tell why the server died or hung. The failure should report the server's captured output so it can be diagnosed without a rerun.

Across the end-to-end suites, each server is shut down by calling `stop()` on its `ServerProcess` and expecting 0 inside a bare `EXPECT_EQ`. This covers the Gatekeeper refused and allowed cases, the command-line and fit-serving tests, and the `TearDownTestSuite` of the fixture-based suites. When that expectation fails, gtest prints only the two integers. The start paths already stream `log()` onto `ASSERT_TRUE(first.start(orb))` and similar calls, so the process wrapper clearly keeps a usable log. The stop path simply never shows it.

The simplest consistent fix is to stream `server.log()` (or `server_->log()`, `first.log()`, `second.log()`) onto every stop expectation, matching the existing start idiom. I am not adding logging inside `stop()` itself, since the tests decide what goes into a failure message. Because `log()` is evaluated only when the expectation fails, a passing run is unaffected. Every stop call across the e2e files needs the same treatment, including the restart test's two separate processes. Nothing new needs testing, because this only changes failure messages.